The simulator remembers the robot profile only by its file name. If someone picks a profile from outside the robot folder, the next launch looks for that name inside the robot folder and can't find it. A profile from elsewhere should be remembered by its full path and reopened from there. Profiles in the robot folder should keep being stored by bare name, the way the other programs store them.

On exit, main writes "Robot Profile" as the file name of the host's current profile. At startup, when no profile is given on the command line, it passes the stored value to platform::robotFilePath. That resolves every name against the robot folder. So a profile chosen from another directory loses its directory when it is saved, and the next run points at a file that probably doesn't exist there. The window side is being made to fall back to the standard joints when a profile can't be used, so a missing file would no longer stop serving. It would, though, leave the user without their robot.

I'll keep the bare-name form for files that sit directly in platform::robotFolder(), since the other programs store it that way and existing settings stay valid. Anything else is saved as its absolute file path. On startup, a stored value that QFileInfo reports as absolute is used as it is, and a relative one still goes through robotFilePath. To decide "in the robot folder", I compare the profile's absolutePath against the folder's absoluteFilePath. A profile in a subfolder therefore gets a full path, which still round-trips correctly. A test should pin down both forms: a profile in the robot folder stored by name, and one from elsewhere stored and restored by full path.